The product book's editing steps depend on the big shared data module. They borrow its shared queries and commands, build some SQL by gluing ids into the text, and reopen the module's products view by hand after each change. So they cannot run or be tested on a plain connection. Other open windows do not learn that a product or its prices changed. A newly added product's id is lost. The product dialog's group list also filters a whole classifier table on the client. Product use counts, deletion, saving and the group list should work on a connection alone, with every value bound, and should report what they changed.

Today ProductsBook is a class built on a TDataModule6. It owns two datasets: Izdel_Smena counts shift records since a date, and ii_oper counts operation prices. Each count closes, reopens and reads the dataset's "cnt" column. deleteProduct runs its deletes through the module's DelSmena command, with the id concatenated into the SQL. save concatenates the group id and the product id the same way, through the module's SQL_exec command. It decides between insert and update from a numeric tag, where 1 means adding. markTaken borrows the module's Control dataset. Both writers end by closing and reopening dm_.Izdel. That is the only way anything else hears about the change, and the insert never gives back the new product's id.

The root of the problem is that the steps reach into shared module objects instead of taking a connection. The sibling operation-kinds steps are moving to a Connection with rows, scalar, exec and announce, and I want the products steps to match. So I am replacing the class with free functions that take a Connection&. Keeping the class and swapping its members would still tie callers to constructing something from the module, and the datasets give no benefit once scalar can return the count directly. The SQL moves into named constants, and every value becomes a bound parameter: :id, :grp, :mark, :massa, :id_ii, :dt. massa is bound as the text produced by massaText, so the statements cast it with ::numeric instead of leaving the type to the driver. The insert gets "returning id" and goes through scalar, so saving can return the new id together with Outcome::Saved.

Instead of reopening Izdel, each write announces Change::book(Change::Products, id) inside the transaction before commit. Deleting prices also announces Change::OperationPrices, since other views of the oper table care about that. Validation splits into a checkProduct that needs no database: a blank mark, a blank number or a non-positive group gives Empty, and a number massaText rejects gives BadNumber. The dialog can then check before touching the connection, and saveProduct calls it first. The tag goes away. An id of 0 means insert, and anything else means update, where zero affected rows gives NotFound. The old guard "changing but current id is 0 → NotFound" disappears from this layer. The dialog, which now keeps productId_ and changing_, probably needs a look to make sure it never sends 0 while changing.

On deletion edge cases, records are deleted only when both product and records are chosen, and the product row last, all in one transaction as before. When neither prices nor product is chosen, the old code silently refreshed the view. Now it returns NotFound without opening a transaction. The use count keeps its date arithmetic unchanged: January maps to month 13, and the lower bound is the first of the previous month in year 2000. The duplicate check still pulls same-length marks and compares them on the client with sameIgnoringCase, skipping the product's own id. For an insert that id is 0.

Other code has to follow. TForm7 loses its item dataset and the client-side filter, and fills cb_item from productGroupChoices. That query does the id_level=2 and b_excluded=0 filtering and the ordering on the server. reportProductSave takes the new Outcome. The caller of the delete and use steps, probably the products list window, has to switch from the ProductsBook object to the functions and react to announcements rather than rely on Izdel being reopened. That needs checking.

Tests should pin down several things. checkProduct should return Empty and BadNumber for the right inputs without a database. Saving with id 0 should insert and return the new id. Saving with a vanished id should give NotFound. A case-different mark should give Duplicate, while the product's own mark should not. The Products change should be announced, and OperationPrices should be announced only when prices are deleted. Records should be removed only together with the product, and an empty deletion choice should give NotFound.